Two test-support headers in the corvane test suite each define their own copies of the same byte-building helpers. Both have the Bytes alias, PutBE, PutText, PutBytes, Pattern and MakeHeader, and one also has PutLE. Record builders are near-duplicates too: the logfile header hand-writes Message and StampedMessage, which match the other header's RawRecord and StampedRecord. The copies can drift apart without anyone noticing, and a test unit that includes both headers risks redefinition clashes. The wanted outcome is one shared definition of these helpers that both headers use, with every existing test helper keeping its name and its byte output.

Right now the logfile test header (the one with kTag "LOGFILE") defines Bytes, PutBE, PutLE, PutText, PutBytes, Pattern and MakeHeader itself. Its Message builds a 6-byte head of media, receiver, 0x01 and resource, then a 2-byte big-endian payload length, then the payload. StampedMessage builds a payload of A0 A1 A2, kind 0x80, A4 A5 and 8 big-endian tick bytes, under resource 0x7C from media 0x10 and receiver 0xFD. The first-generation header, with its 60-byte title header and LongBlock, carries the same PutBE, PutText, PutBytes, Pattern and MakeHeader. It also has RawRecord and StampedRecord, and StampedRecord takes the kind as a parameter. The bodies match byte for byte, so this is duplication and not a real difference.

I'll move these into a new shared support header, log_bytes.h. It will hold Bytes, the Put* helpers, Pattern, MakeHeader, RawRecord and StampedRecord, and both headers will include it. I'm keeping Message and StampedMessage in the logfile header as thin wrappers so existing tests don't need edits. Message forwards to RawRecord. StampedMessage becomes StampedRecord(0x80, ticks). One option was to drop the logfile names and rewrite the call sites, but that touches many test files for no real gain.

The same inline helpers can't be left in the old headers, or they would collide with the shared ones in the same namespace. Everything that moves must leave both headers. The shared header needs to live in corvane::test and pull in what it uses: cstdint, vector, string, and whatever declares LogBlockHeader. It probably should not depend on com_test_util.h being included first, so I'll check where LogBlockHeader is declared. PutLE was only in the logfile header, but it belongs in the shared file too, since IndexFile still uses it. Header102, IndexFile, LongBlock and Write stay where they are.

Tests should show no change in behaviour. The existing suites that use Message, StampedMessage, RawRecord and MakeHeader should still pass. A translation unit that includes both headers should compile. A small check that StampedMessage(t) equals StampedRecord(0x80, t) would lock in the equivalence the wrapper depends on.